The results board lays out badly on screens larger than the 1600-pixel reference. The row font already follows the screen size, but the row spacing is scaled a second time, so fewer rows fit than should. Long pilot names spill out of their columns. A long heat title stretches its band under the race buttons. The clock fonts do not grow with the screen. "Gradient style" still draws one gradient per row. Texts should stay inside their cells and bands, cut with an ellipsis between characters. The clocks should scale with the screen. Gradient style should shade the whole table in one sweep.

At present the layout scales twice. The column fonts are already scaled to the screen width, so at 1920×1080 the row font is 28 pixels and a row is 33. The row pitch is then multiplied by 1.2 again when rows are placed. That is why the fourth row's name lands at 174 + 121 instead of 174 + 33·3 + 33/12, and why the table bottom sits at 649 instead of 174 + 12·33. The visible-row count carries the same inflation, giving 14 rows at 1920 where 16 fit. I want the row height to come from the tallest column font and nothing else. Then 1920 and 3840 both give 16 rows, like 1600. I also want the spacing to give way when the free height is just short of twenty rows. With 18-pixel fonts at 1600×900 that should mean 23-pixel rows and 20 rows, not 25-pixel rows and 18.

Overflow is the second problem. Cell texts are centred on their column, but nothing stops a 38-character name from running into its neighbours. The heat title is worse. Today the band is widened to follow a longer title, so it slides under the race buttons. I'd rather keep every band and column at its fixed geometry and shorten the text to fit. Widening things only moves the collision somewhere else.

The shortening lives in a small shared helper, elideToWidth, in its own header, so that both the layout and the tests can reach it. It must cut at UTF-8 character boundaries. The titles and names are French, and half of a two-byte "É" would draw as garbage. If even the ellipsis cannot be kept, it returns an empty string rather than a stray fragment. With the fixed test metrics (probably width proportional to bytes) this gives four results for "Éric Tabarly". At width 65 the text stays whole. At 34 it becomes "Ér…". At 24 only "…" is left, even though half an "É" would fit. At 14 the result is empty.

For the bands, the table and position-strip code can share one routine. It draws a flat fill when the two colours match. Otherwise it draws one gradient per row in relief style, or a single gradient over the whole area when relief is off. That is what "style dégradé" should mean. It also folds away the duplicated empty-height checks. The clock fonts need the same screen scaling as the other fonts, 30·w/1600.

The test file needs several updates. First, the row-metric expectations change to the 16-row figures and the name's y position drops the extra 1.2. Second, the title lookup must go through the HeatTitle role, because the text found may now be elided. Third, a new test runs over 1366×768, 1920×1080 and 2560×1440 with a 38-W name and a title ending in 120 x's. It checks every Cell text against its column: centred on columnCentre, with both half-widths inside columnLeft and columnRight. It checks that the name starts with "WWW" and ends in "…". It checks that the title keeps its "Catégorie 1 : xx" prefix, ends in "…" and stays left of the band's right edge, and that the title's fill rectangle is exactly g.heatTitle(). It also checks the clock font heights.

In the band test, I turn relief off and expect one gradient over the table, from 145 to 145 + 84, and one over the strip. Then I turn relief back on so that the later equal-colour checks still hold. The any_of over the column indices needs <algorithm> and <ranges>.